Opening a project with checking turned on shows the same question twice. The checking read reports a bad line, the user answers OK, and then the loading read reports that same line again. Open Project and the project estimate each put the two reads together on their own. Each question should be asked once per open, in line order. Cancel at any point should leave the table untouched. Both places should behave the same way, so the messages a user sees from the estimate match Open Project.

Right now `openProject` calls `readPass` twice when `check` is set. The first call reads into `parameters.check` in `ReadMode::Check` and the second into `parameters.working` in `ReadMode::Load`, and both use the same callback that beeps and shows a message box. The check pass already reports line errors, so a file with an unreadable line gets its question in both passes. `ProjectEstimator::estimate` has its own copy of this sequence: it reads in check mode, handles the system error and a refusal, then loads. So the duplicate question is in two places.

I want one shared routine that takes a read pass as a callable, the check table, the working table and the question callback, and runs check then load. It should ask each question once. Probably that means the load pass does not repeat a question the check pass already got an OK for, while load-only questions such as a value out of range still come up. `readPass` becomes `readProject`, which returns the whole `ProjectReadResult` and either uses that routine or does a plain load. It shows a system error once, whichever pass hit it. The estimator drops its hand-written sequence and uses the same routine through a shared `ProjectReadPass` type.

Edge cases to cover. Cancel in the check pass must stop before any load, so only one pass runs. Cancel on a load-only question comes after two passes and is not accepted. A system error in the check pass must skip the load. A missing power section, after an earlier line error, rejects the file after one pass. A test should fix, for each case, the kinds of messages and their line numbers in order, whether the file is accepted, and how many passes run. That includes a line error in the system curve section and a value out of range that comes after a line error.